When the output names characters, as in VIQR, the UTF-8 walk in `walk_window` sends every character without a keyed rendering down the byte-by-byte path. Characters other than letters with combining marks should be named on the walk's fast path, as the byte walk already names them, so UTF-8 input stops being slow there.

Today the byte walk's `take_turn` falls back to `take_named_turn`. That function tries `name_character` and otherwise takes the byte-by-byte path with `scan_byte`. It sits in an anonymous namespace in another file and takes its scanner fixed. In `walk_window`, every character that is neither keyed nor plain goes through `take_byte_by_byte` with `scan_utf8_byte`. It then reloads `plain` and `out` from `run.in.pos` and `run.out.pos`, even when the character could simply be named.

I want the UTF-8 walk to call the same function. It is the shared declaration point for `Walked` and `take_named_turn` here, so both move to this header. The scanner becomes a parameter, so the fallback uses `scan_utf8_byte` for UTF-8 and `scan_byte` for the byte walk. The function stays `noinline` and still takes and returns `Walked` by value, so the calling loops keep their place in registers. Letters with combining marks, where `m.marked` has the bit set, still take the byte-by-byte path, because it reads on as it needs.

`name_character` reads four bytes after the turn, which needs checking near the window's end. Tests should pin down named output for non-letter UTF-8 characters, marked letters, and invalid UTF-8 falling back to `scan_utf8_byte`.